The production can only open full screen on the primary monitor or in a fixed-size window, and it always starts the music at the beginning. At a party with a projector, or when rehearsing one scene, people need to choose the monitor, list the monitors available, set the window's size and begin partway through. Malformed values should fail clearly.

Today the command line carries only the mode, the first unknown argument, and the mute and loop flags. The only invalid case is an unknown argument, so main's error path can print a fixed "unknown argument" message. I am adding fields to CommandLine for the monitor index (-1 for the primary), the windowed width and height (640 and 480 by default) and the starting music time (0.0). I am also adding a ListMonitors mode. The new value-taking options bring a second kind of failure: a known option whose value is missing or malformed. So I add a problem string that describes what is wrong, and main reports that string with badArgument.

The parser still needs to fill in these fields and set problem for every Invalid result. The old unknown-argument case must set it too, or main would print a null pointer. Elsewhere, OpenWindow takes a WindowChoice, main checks that the monitor is connected before Play, and StartAt rejects a start time at or past the music's length. Tests should cover each option with good and bad values, later options overriding earlier ones, --help and --version still winning, and problem never being null when the mode is Invalid.